Item discovery on a page misses things on tabbed pages. The discovery pass walks the screen, opening sections, tree nodes, choosers and tabs one after another. Once it switches to a new tab, anything it has already opened is never revisited on that tab. Its sections, nodes and choosers stay unexplored, so their items and chooser entries never show up in the reported check-items. The list of clickable items should cover every tab fully, with each tab's own sections, nodes and choosers opened and recorded. Pages without tabs should behave as they do now.

Today `discoverItems` runs up to 60 rounds. Each round it looks at the screen, records every non-text, non-empty, non-list item in `seen`, and picks the first Header, TreeNode, Tab or Combo whose label is not yet in the single `opened` set. It clicks that item, gathers any list entries that appear (treating the item as a chooser), and clicks it again to close the list if entries were found. Tabs are opening items like any other, and `opened` is shared across the whole page. A header or node label that was opened under one tab counts as done when the same label appears under a different tab. Opening a tab also switches away from the content found before it. So the walk ends up depending on the order in which labels appear, and items behind tabs can be skipped.

I'll make tabs the outer structure. I look once at the start and collect every Tab label. Then for each tab I click it and run the same bounded opening loop over headers, tree nodes and combos, with a fresh `opened` set per tab. Tab is dropped from the opening kinds, so the inner loop never wanders to another tab mid-walk. If there are no tabs, I push a single empty label and skip the click. The page then gets exactly one pass, which keeps the untabbed case working. Tabs still land in `seen` when they are captured, because recording in `seen` does not depend on the opening kinds. Keeping the 60-round cap per tab is a reasonable bound; the total work grows with the tab count, but the pass stays finite.

One edge case is tabs that only appear once some header is opened; this approach won't treat those as tabs to iterate. That seems acceptable for now. Another is labels that repeat across tabs. `seen` stays a set of kind/label pairs, so it deduplicates them. Chooser entries, on the other hand, are appended to `entries` once per tab where the chooser is opened, so a shared chooser may be listed more than once. That probably needs a look at how the entry output is consumed.

A test should use a page with at least two tabs, each holding a distinct header containing an item and a combo with entries. It should assert that items and entries from both tabs appear in the check-item output. A second case with a tabless page should confirm that the output is unchanged.